The DXL import fuzzer is slow per run. Each input builds a fresh database from the template, and that copy costs several file syncs. Its scratch files also sit in the ordinary temp directory, named by process id. I want each run to start from the same empty database, with the design copied from the template, but far more cheaply, and I want the scratch files kept somewhere fast. Nothing else about the fuzzer should change: the import either succeeds or gives a one-sentence reason, and the database closes cleanly. Faster runs mean more inputs explored in the same time.

Right now LLVMFuzzerInitialize makes a folder under QDir::temp() named with the process id and builds template.nsf there with BuildTemplateStore. Then every call to LLVMFuzzerTestOneInput removes imported.nsf and calls CreateDatabaseCopyOrReplica with SetCopyDesignOnly(true) to make a fresh database from g_template. After that it opens the database and runs the DXL import with limits. The template copy is the expensive step, and most of its cost is the file syncs it does. We pay that on every input even though the result is always the same empty database.

My fix is to do that copy once, in initialization. I create empty.nsf from the template with the same options, read its bytes into a global QByteArray, and check that the bytes are not empty. Each run then writes those bytes over imported.nsf, using WriteOnly with Truncate and checking that the written size matches. It gets the database with GetDatabase and opens it. The template path only matters during setup, so it becomes a local variable.

The other option the code invites is keeping one database and wiping it between runs. That would depend on the delete being complete, and any state left behind would make crashes hard to reproduce. Writing the bytes afresh gives every input an identical starting file. I also considered copying empty.nsf with QFile::copy each time. Writing from memory avoids reading the file again, and truncating in place means there is no need to remove the old file first.

For speed of storage, the scratch folder moves into a shared helper, vp::fuzz::ScratchFolder, which takes a name such as "dxl-import-fuzzer". It should put the folder in memory and keep process ids apart, which the getpid code here does now. The mailbox scan fuzzer uses the same pattern, so it should switch to the helper as well, and then neither file needs unistd.h. I still need to check how the helper behaves on systems that have no memory-backed filesystem. The scratch subfolder is still made under the new folder.

Some edge cases remain. The database handle created in initialization has to close before the bytes are read. It is a local variable, so it goes out of scope at the end of the function, but I want to confirm the file is fully flushed at the moment readAll runs. The non-empty check catches a bad copy early. Opening a byte copy also assumes the copy works as a standalone database at a new path, which I expect, but the first run will show it. For testing, running the existing corpus should give the same import outcomes as before with more executions per second. A run where an import fails partway should still leave the next run starting from a clean empty database.